Uploads read each file's bytes into the pipeline's own buffer. The hashing worker also needs those bytes, so today they end up held in two places, or the reader has to wait for the worker before the buffer can be reused. The bytes read for sending should live in a block that the connection and the hashing worker both hold, with no copy between them. The block should be freed only once both are done with it. Every pipeline source, including the probe source and the test sources, has to keep working.

At present the pipeline keeps one std::vector<char> buffer_. In startNextFile it grows that vector to the larger of kMinBlock and the file's size capped at settings_.block. refill passes buffer_.data() and buffer_.size() to source_.read, and the source pread's into that memory. readForSending then hands the fresh bytes to the digest as a raw pointer. That memory is reused on the next refill, so the digest probably has to copy the bytes or finish before then. I want the source to fill a reference-counted block, a SharedBlock, and give it to the pipeline. The same block goes to the digest. Each holder releases it when done, and the block goes back to its pool once the worker is done with it too. So PipelineSource::read takes a SharedBlock& and a room, in place of a char* buffer and a size. The pipeline stores block_ and blockRoom_ in place of the vector.

The size the pipeline asks for stays the same: the file's need, at least kMinBlock and at most settings_.block. The reader takes the block at `room`, not at the rate's grant, so each file uses one block size. The pipeline resets block_ on each refill and at the start of each file, so it never keeps a spent block alive. Taking a block can throw bad_alloc. The reader must catch it, give the grant back, and report ENOMEM as kFailed. It must not let the exception through the connection's turn. The probe source can share one block of zeros on every read, and the test sources take blocks from their own pool. Tests should check that the bytes reach the data connection intact, and that a block still held by the digest is not refilled under it.